The comment above amountsGiven on the goods page describes an "emptied" price or quantity as a case it refuses. That does not match how the fields behave. An emptied quantity field keeps its zeros, so what matters is a zero quantity or a field with no digits at all. A price of 0.00 is a valid price. The comment should say this, so that readers do not "fix" the check to match a wrong description.

Right now the comment lists three refusals: an emptied price, an emptied quantity, and a quantity of zero. It then says a typed price of 0 is a price. The wording about "emptied" fields is misleading. From what I understand of the fields, emptying the quantity field leaves its zeros in place, so that case is really just a quantity of zero. The condition that actually matters for both fields is having no digits at all. I still need to read the body of amountsGiven to confirm that its checks match this before I reword anything. I am rewriting only the comment. I am not changing the check to fit the old text, because a price of 0.00 has to keep passing. The description also keeps what the comment already says: the refusal names the field and puts the cursor into it.

This is a documentation-only change, so no behaviour moves and nothing else needs to change with it. The separate blank-line removal elsewhere is unrelated tidying. If tests for amountsGiven exist or get added, they should cover four cases. A quantity of zero is refused. A price field with no digits is refused. A quantity field with no digits is refused. A price of 0.00 is accepted.